The scalar module's list of Python classes is written out by hand in several places: the class specialisations, the scalar module's start-up registration chain, and the array module's borrowed-class stubs and lookups. These lists must agree in membership and order, and adding or reordering a class means editing every copy. I want one authoritative list that all of them follow.

Today `initialise` registers classes through one long `&&` chain of `add_class<...>` calls, from `quill::Calendar` through `quill::Weekday`. The header repeats the same seventeen types in `QUILL_CLASS` lines, and the array module spells them out again for its borrowed stubs and for `borrow_classes`. These are separate lists. A class added to one and forgotten in another, or registered in a different order, would only show up at import time, when the array module tries to borrow it.

The header is getting a single X-macro, `QUILL_SCALAR_CLASSES(X)`, whose entries carry the type and its name. In this file I replace the chain with a local `QUILL_ADD_CLASS(T, NAME)` that expands to `ok = ok && add_class<T>(module);`, and I undefine it right away. It ignores NAME, because `add_class` takes only the type. Short-circuiting still works: once `ok` is false, later classes are not added, just as in the chain. The order of the list matches the old chain, so registration order is unchanged. A test should import the scalar module and then the array module, and check that every class is present under its name.